Several benchmark programs each carry their own copy of the same small clock helpers: the processor time of the whole process, the processor time of the current thread, and the load average. The copies are identical today but can drift apart, and every new benchmark would have to copy them again. The benchmarks should share one definition of these clocks, so their figures stay measured the same way.

This benchmark defines processCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. It uses this to give the processor time per round trip for the small messages. The upload pause benchmark and the scene benchmark hold the same function word for word. Alongside it they also have threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and the upload one also has loadAverage, which wraps getloadavg. I will move all three into a shared header, BenchClock.h, in namespace vv::bench. Each file then pulls in only what it uses with a using-declaration, so the call sites keep their unqualified names and need no edits.

This file only needs processCpuSeconds. Its rusage include may now be unused, which is worth a look, though keeping it does no harm. The header must be reachable from each bench target's include path, and its functions must be inline so that linking more than one file together does not break. There is no new behaviour to test. The check is that all three benchmarks build and still report processor time in seconds as before.